The Linux security scan behaves badly on very long command lines. An autostart entry or user unit can name the same file a thousand times, and today the item then lists the same finding over and over. A line of a megabyte, whether a list of handed paths or a search path of folders, makes the scanner check far more files than it reasonably should. Each finding should appear once. The work for one entry should stay bounded, and a summary finding should count whatever was skipped so the item never looks clean. A stop request should end the scan quickly, and an entry left half-judged should not be reported.

At present `jobPrograms` turns a command into programs and handed paths. For each path it searches the whole program vector with `std::find`, so the cost grows quadratically with line length. Nothing removes duplicates. When a path is named a thousand times, the checks run for each occurrence and `addFindings` adds the same check and text once per occurrence. The item's reason then repeats "temporary program", "unsigned" and "hidden program" many times, and the checks tag does too. When a line is very long, every named file is signature-checked through `options.check`, without any cap.

My fix has several parts. In `jobPrograms`, membership should be an `unordered_set` lookup. The command reader needs to keep each name once, in the order it was first named, and this has to hold across the nested readers that scripts start. That way the `named` candidates from an env PATH of a megabyte keep their order and are unique. On the scanner side I plan to collect one entry's findings through a small judging object. It deduplicates on the pair of check and why text, because the text names the file, so two different files that fail the same check stay separate. It also stops judging files after `SecurityScanner::filesJudgedLimit`. I considered deduplicating only the file list up front. That does not bound the work, and it does not catch the case where the same finding comes out of different routes, such as a handed path and a shell line that runs it. Keying on check plus text covers both.

Files past the limit are counted and not checked. They should not be dropped silently, because then a long line would be enough to look clean. So the count becomes one `checkTooManyFiles` finding. Its severity is high when any skipped file lies in a temporary folder, since each of those would have raised a high alarm on its own; otherwise it is medium. Its text comes from `S::whyTooManyFiles(count, temporary)`. The menu bar's `watchFindings` has to go through the same path so that its verdict matches the scan's.

Cancellation matters here because one entry can now take real time. The judging checks for cancellation before each file, and `defaultReadApp` checks inside its program loop. The reader's budget treats a stop as spent, so the line is left untold and not half-read. Findings are listed only once the entry finishes. A stop in the middle of an entry therefore reports nothing for it, while earlier entries stay whole.

The tests I plan to write follow from this. In the first, an entry hands one temporary path a thousand times and a `sh -c` line runs it a thousand times. Each should give exactly one of each finding and one `checkTemporaryProgram` in the checks tag. In the second, a megabyte of temporary paths produces exactly `limit` checked files, each checked once, and that set includes the runner. The count in the too-many finding is the handed count plus one minus the limit, because the runner uses one slot, and the badge is high. A unit whose env PATH runs to a megabyte of absent folders becomes a medium untold command. It names `limit` missing programs in its reason and in its program tag, and its remainder finding is not temporary. `watchFindings` should agree with the scan on both entries.

In the third test, a stop requested on the third file check of the second entry should produce no further checks, keep the first entry, and leave out the second. The reader's own tests should cover the ordered unique names with long PATHs, repeated folders, repeated paths and chained scripts, and should count the scripts read.